Today every part of an encoder instance is handed the whole logging-side instance configuration, even when a part needs only the log, only the engine settings or only the values. The instance's working state should instead be a per-instance context in the app layer that groups the log, engine and values as separate parts. Each consumer can then take only the piece it uses, and the logging layer stops owning application state.

The instance bundle brings its parts up in a fixed order and holds them by field: the configuration with its logger thread, the link status, the live settings record and the encoder composition. The configuration is a shared pointer to kestrava::logging::KestravaInstanceConfig, which mixes the logger, GPS status, engine settings and values in one logging-layer class. Other code reaches into it for pieces. EncoderOutput passes it whole to the UDP sender and transport, and the codec's LegacyEncoder takes it only to log. I am moving that state into an app-level InstanceContext struct with named members log, engine and values, so callers name the piece they use, for example config.log.logger.stop() and config->log.gpsStatus(). Low layers like the codec then take only an InstanceLog pointer.

In this header the forward declaration changes from a class in logging to a struct in app, and the config pointer's type changes with it. I keep the field name config so other users need less edit. The declaration says struct to match the definition. The teardown order and the comment's sequence stay the same. Only the first item's description changes, to the context and its log. Every forward declaration, include and using of the old class needs a pass, including EncoderInstance, SoundcardSourceControl, the device finder findDefaultInputDevice and the settings-propagation test fixture, which builds the context from 192000 and 2040. Tests should pin down that settings still propagate and that the logger stops at teardown.